When the screen is the source and the display server stalls a grab, or a camera or file delivers a picture a period or more late, the slots it passed over go out empty. The stream then runs below its frame rate until the filler's grace runs out. At high frame rates the live picture queue also holds less time than it does at 25 fps, so pictures are lost while they wait for sound. Repeated pictures drift off the grid at rates that do not divide a second. Every slot of the frame rate should carry a picture.

Today `PushPictureLocked` puts in repeats of the last picture only in two cases. One is when `m_pictureSourceNew` is set by `NewSource`. The other is when the last real picture is older than `kGraceMs`. A gap of one or two periods inside a running source is left as a hole. The screen grab can return late because a compositor holds it up, and then the stream simply loses those slots. The screen puller is moving to its own thread, where a stall holds up only the grabbing. That thread needs a way to say "this slot passed, repeat the last picture", which means a public call that takes a stamp and refuses when there is no picture or the stamp is not after the newest one.

I am dropping the source-new flag and filling before every real picture. Judging the gap needs care. A source slightly jittery, or running at a slower native rate than the stream, must not be padded with duplicates. So a repeat goes in only when the incoming stamp is at least three quarters of a period past the next slot. With a 30 fps stream and a picture 40 ms after the last, the next slot lies 33 ms on. The picture is only 7 ms past it, so nothing is repeated.

Repeats are currently stamped `m_lastPictureStamp + period`, with `PeriodMs()` in whole milliseconds. At 30 fps a long stretch of repeats therefore runs slower than the rate. I will instead count slots from an anchor and compute each stamp as anchor + slots·1000/rate in 64-bit arithmetic. The anchor is reset to each real picture's stamp with slot 1. `NewSource` anchors it at the taken picture's stamp. The filler with no picture yet anchors at `StampOf(m_soundTakenMs)` with slot 0, so the first black frame sits where the old code put it. A successful repeat advances the slot count and a new counter of repeated pictures, which the statistics can report.

The queue limit also matters. Repeats share the last picture's buffer, so letting them exceed the limit costs little memory. If they fill the queue, the real picture after them would be refused, which is worse than the gap. So repeats get `limit + kMaxFrameRate`, and the real picture's limit grows by however many repeats went in. The live limit itself should hold as much time at any rate as `kMaxVideoEntries` does at 25 fps. I scale it by rate/25, rounded up and never below the fixed length. `PictureRefused` must use the same scaled limit, or the camera path would refuse pictures the push would still accept.

While in `FillLocked` I am fixing the missing-kind test too. `After(tick, lastReal) > kGraceMs` turns false again once the difference passes 2^31 ms, which would stop the filler after a very long absence. Once a kind counts as missing, I pin its last-real tick to just past the grace. That keeps the test true for as long as the kind stays away, and it holds from a run's start, where `m_haveSound` or `m_havePicture` is still false. The header comments, `NewRun` resetting the counter, and the puller and its tests in the other files go with this. I still need to check that the grid fields start sane at `m_repeatSlots = 1`.

Tests should pin down several things. A stalled 60 fps grab is followed by one repeat per passed slot, stamped on the grid. A 40 ms gap on a 30 fps stream adds nothing. A long repeat stretch at 30 fps averages the exact rate. The real picture after many repeats is still queued. At 60 fps the live queue accepts about 2.4 times the fixed length. A repeat at or before the newest stamp is refused, including across the tick's wrap.